The emulator re-decodes every instruction word on every step. Each family handler switches on the operand bits again to find the operation, and the run loop queries the host about the printer and the stop request on every pass. This makes a burst of execution slower than it needs to be. I want each ROM word decoded once and executed directly, with no observable change in behaviour. That includes words that are not in the instruction table: they must still behave exactly like the family operation their significant bits select, including the no-operation cases.

Today the status, constant, machine-control, save-register, stack, special, RAM and condition families each have one entry point, such as executeStatus or executeSpecial. Each one takes the raw operand and switches on a few of its bits to pick the actual operation. The width of that switch differs by family: operand >> 4 & 15 for status, & 7 for machine control and RAM, & 3 for the stack, & 15 for special, and & 31 for conditions. Any value without a case falls into a default that does nothing, except machine control, whose default runs the bank switch, and the stack, whose default rotates A left. All of this is repeated for every word the run loop fetches.

My plan is to break each family into one small function per operation. Every function gets the same signature, taking the machine state, the decoded word and the peripheral interface, so that a decoded-ROM table can hold a pointer to it and the run loop can call it without further decoding. The alternative the code suggests is to keep the family functions and cache only the family. That still leaves the inner switch on every step and keeps the default arms scattered. With one function per operation, the decision about which bits matter moves to decode time, where the aliasing rules can be written down once. Operations that need an operand field still read it from the word: the status bit number (word & 15), the flag index and value, the loaded constant, and the RAM register number ((word >> 4) & 15).

Moving the decision out of the functions has consequences I have to carry over. conditionToS3 no longer checks that the operand lies in 18..21. The decoder must send only those four values there and map the others to the no-op. The same holds for the empty arms: save-register values 6 and 7, special values 13 and 15, and status families above 10. The paired arms, where save-register 0 and 1 both exchange with M1 and 3 and 4 both copy M1, must map to the same function. The keys-to-ROM, A-to-ROM and bank-switch entries stay where they are but have to appear in the table under the right keys.

testStatusBit and the two P-comparison arms currently set m.ifPending themselves. Since every instruction of a given kind either is a test or is not, whether the next goto is conditional becomes a property of the decoded entry. I will drop those assignments from the operations and have dispatch set the flag from the table. I need to check that the dispatch code actually does this, or the carry handling after a test will break.

In this file I also switch the parameter type from MachinePeripherals to Io. In the run loop, a wrapper records whether an instruction reached the host at all. That lets the loop skip re-asking whether the printer is busy, or whether to stop, after instructions that could not have changed the answer. For that to be valid, every host call must go through the interface and never bypass it.

A test should show that unlisted words behave the same as their canonical form. It should set up a machine state that exposes the differences: A, C and M1 contents, all status bits set, a return address, a condition flag, a P value and a queued key. It should run each alias alongside its listed word and compare the registers, status bits, program counter, delayed bank and page selects, P, display, data address, error text and render count. The pairs should cover ignored operand bits, duplicated arms, empty arms falling to no-op, and high word bits being ignored.